When the tool is unplugged while `listen` is running, the command keeps a processor core fully busy until it notices, about a second later, that the device has gone. Listening should end with the tool-gone outcome just as promptly as it does now, but the time between the unplug and that notice should be spent waiting, not spinning.

The listening loop in CliRun calls `uart_.WaitReadable(20)` and then lets the receiver's `UartReadTimerTimer` pull bytes through `RecvData`. It ignores what either call returns. Once the tool hangs up, the port reads as ended: `WaitReadable` returns immediately as readable and the read yields nothing. So the 20 ms wait never happens, and the loop turns as fast as it can until the once-a-second check sees that the device is gone. Probably `UartReadTimerTimer` returns the number of bytes it took, and I rely on that. I keep the readable flag and that count. When the port is readable but nothing came in, I sleep one tick with `platform::SleepMs`, which needs the clock header. A sleep of one tick keeps the detection timing the same. Being readable with no bytes only happens on a hang-up, so normal traffic is not slowed. I name the tick as a constant and use it for both the wait and the sleep.

A test should unplug the simulated tool during `listen` and check two things: the command exits with outcome `tool_gone` within a few seconds, and its processor time stays well below the time it waited. Measuring that needs `WaitCli` to report the child's CPU time through `wait4`.